The 7x7 NLM denoise filter has checked, logged entry points for several of its 3D kernels, including the YH16 5x5 path. The 8-bit YUV multi-frame kernels, in both the large-window and the 5x5 variants, have no matching entry point. Callers therefore cannot run these kernels with the same parameter checking, parameter storage and ghost/add-back logging that the other paths get. Please add the two public run functions for the 8-bit YUV 3D kernels. They should follow the existing run-function contract.

Each existing Run wrapper, such as RunDNSYH16Image3D_5x5, does the same four things. It builds a const ParamBlock that names the function and carries the image max value, the Y noise bounds, the UV noise array, alpha, the add-back values and the optional pointers. It returns false if CheckBlock rejects the block. It then calls StoreBlock on the filter and prints a ghost line. Only after that does it hand off to the raw kernel. The 8-bit YUV kernels DNSYUV8Image3D_L and DNSYUV8Image3D_5x5 have no such wrapper. Their parameters are never validated or stored before they run, and the kernels probably read state such as the add-back coefficients and the noise-threshold members from the filter.

I will add RunDNSYUV8Image3D_L and RunDNSYUV8Image3D_5x5 with identical shapes. Both take the source CRGBYUVImage, the Y and UV output images, the direction map, the noise map, the Y noise bounds, aftFusionYNoiseCoef, alpha, uvNoise, addBackY, addBackUV and shift. The block uses yImg.m_nMaxValue. It passes addBackUV, aftFusionYNoiseCoef and shift by pointer, passes nullptr for the slot that probably belongs to H add-back, and uses a count of 2. I copy the existing field order rather than invent a new checking path, so CheckBlock's rules cover these kernels uniformly. For logging I use PrintYUVGhostLine with shift, not the YUVH variant, because there is no H plane here. Each wrapper returns the result of its kernel and passes shift through.

A test should pin down four things. An out-of-range parameter must make each wrapper return false before the kernel runs. A valid call must leave the stored block fields on the filter. The function name in the block must match the wrapper. The output must equal a direct kernel call made after StoreBlock. The reference model's luma ghost accumulation is a useful check: the add-back is interpolated between T and 128, the centre is kept above 15 and when weights sum to 0, and results are limited to 0..255. The header declarations still need a look.